Sizing a keel or rudder from a wanted thickness can produce chords that the appendix menu itself would never accept. The keel's root or tip chord can exceed half the hull length, and the rudder's can exceed 300 mm. Sizing should respect the same bounds as the menu: a chord at the limit is accepted, and one past it is refused with the usual profile refusal. When sizing is refused, neither chord may change. This keeps values that are reachable only through sizing out of a project, since the menu would reject them on the next edit.

Dimensionne_Derive and Dimensionne_Safran turn a wanted thickness into a chord through the NACA table. The existing test RefusAvantToutRedimensionnement shows that an out-of-table profile already raises Refus_Profil before any chord moves. Nothing, however, seems to check the resulting chord against the limits the appendix menu enforces. A 12 % keel asked for a large thickness simply gets an enormous chord. The check belongs in the sizing functions themselves and not only in the window. That way every caller gets it, and both chords are validated before either is written, which keeps the existing "refuse before resizing" behaviour.

The keel limit depends on the hull length, so the test fixture now needs a hull. Projet_Table sets P(1) = 520 and P(2) = 480, which gives a 1000 mm hull and a 500 mm keel bound. The rudder bound is a fixed 300 mm. The keel and rudder profiles used to be set inline here, and the same values were repeated in the window test's Banc. I want them in one shared helper, Profils_Appendices, in support/Naca_Essai.h, used by both files. It must keep the current values: keel NACA 0012 over 0010 with chords 100 and 61, and rudder 0006 over 0015 with chords 80 and 50. The new assertions on P(112) = 61 and P(138) = 50 rely on those.

The edge cases are the inclusive bound and the rounding. With a 12 % profile, 60 mm of thickness is exactly 500 mm of chord and must be accepted. 60.2 mm gives a chord the test treats as 501 mm, so chords are probably cut to whole millimetres before the check, and that chord must be refused. The tip is checked on its own as well. A 61 mm tip thickness is 508 mm, which is refused even though the root is fine. After each refusal, P(111) and P(112) keep their previous values. The same applies to the rudder: 36 mm gives 300 mm and is accepted, and 36.2 mm gives 301 mm and is refused with P(137) unchanged.

The test forces Table_Naca[12][26] to 6 so that profile 12 is exactly 12 % thick, which makes the arithmetic exact. It sets all four profile indices to 12, sizes the keel to the limit, resets P(111) to 100, and then checks that each refusal leaves the root chord as it was. The window test and the other appendix tests still need a look, to check that they hold with the shared fixture and with any hull length the keel limit now reads.